The benchmarks that drive SlipArchive still use the old calling convention, where an error QString is passed in and a separate result enum is checked. The archive API now reports failures as a returned value. The benchmark file needs to follow so it builds again and still skips with a readable message when a deletion fails.

Right now LoadArchiveList and DeleteOneRecord each declare a QString error and hand it to archive.load, and DeleteOneRecord also hands it to archive.remove. DeleteOneRecord compares the remove result against SlipArchive::RemoveResult::Removed and passes the string to SkipWithError. Those signatures are gone: load, append, appendAll and remove now return a Failure that is truthy when something went wrong and carries kind() and text(). So the QString locals go away. In both benchmarks the load call becomes (void)archive.load(table) to show that its result is deliberately ignored, as it already was before.

In LoadArchiveList the record-count check still catches a bad load, because table.size() must equal state.range(0). For the deletion I can declare the Failure in the if condition itself and skip with failure.text(). That keeps the old behaviour of skipping on anything other than a clean removal. There is nothing new to test here. It only has to compile and run unchanged.